Rendering a scene whose "Points" block is damaged gives a different result from reading the file the ordinary way. The points and the polygons are read side by side, so the polygons' read keeps going after the points' read has stopped at the fault, and the output gets polygons that a single reader of the whole file would never hand over. A damaged scene should end exactly as one reader of the whole file would end it, with the same error or warning and exit code. Polygons that only name missing points should still be left out with a warning.

Today readGeometryApart returns a bool: false only when the file does not open, and true otherwise. The points' thread runs PointsStorage, which publishes chunks to a PointExchange and returns false when the exchange is stopped. The polygons' read runs on the calling thread and looks up tables with find. When the points' read hits a fault, the library stops it and records a report, but nothing tells the caller. The polygons already read are passed on to the sink as if the read went well. A single reader would have stopped at that fault and never reached the "Polygons" block, so the two paths disagree.

I want a three-way result: read, failed, or stopped at a fault. When a fault stops it, the caller discards the sink and reads the file again with one reader into a fresh sink, probably through the new reloadGeometry helper. Making the apart read mimic the single reader's output some other way would be fragile. To decide whether a fault stopped the read, I stop the exchange after the polygons' read and join the points' thread, then check the points' reports. That check needs care, because a read we cancel ourselves also ends early. So PointsStorage records whether the exchange had stopped when it last checked it, and cancelled() exposes that. Only reports without cancellation count as a fault. While here, I fix find: it currently advances cursor over tables that do not match, so a later lookup from the same cursor would skip them. It should move cursor only past the table it returns. The header comment changes to match.

The tests should cover a bad item in "Points" and a bad item in "Polygons", which both end with "has no polygon to draw" and exit 1, and a polygon naming point 99, which exits 0 with the missing-points warning and writes the image.